`scenarioc explain` only finds a keyword when it is typed exactly as it appears in an entry, such as `montagna`, `cartello_indicatore` or "lunghezza percorso". Someone who doesn't know the Italian keywords can't get from "tunnel", "curve", "board" or "galleria" to the reference they need, and is left with a "no keyword" error. `explain` should also accept everyday English or Italian words for what a keyword stands for. When a word points to one keyword, it should show that keyword's reference and name the real keyword. When a word could mean several keywords, it should list them so the user can pick one.

Today `reference_named` lowercases the name it is given. It then returns the first row of `kReferences` whose full keyword text or first word matches. Nothing else connects a word to a keyword, so `explain` either prints one reference or fails. The rows have a summary and an example but nothing that says what the keyword means in plain language. That missing link is the real gap: the lookup can only match what is literally written in a source file.

I'll give each `KeywordReference` row a list of other names, `also_known_as`, and fill it from a small constexpr array per keyword. The words are English and Italian, including plurals and related terms ("galleria", "gallerie", "traforo" for the tunnel). The field has to be declared in the header next to the existing members. Probably a span of string_view fits best, because then the arrays can stay constexpr in this file. I considered stretching `reference_named` to check aliases as well. I don't want to do that, because it returns one pointer and other callers probably depend on it naming a real keyword. Some aliases also belong to more than one keyword on purpose: "board", "sign" and "cartello" fit both the speed board and the name board, and "limite" fits both the speed board and the speed limit. A single-result lookup would hide that. So I'm adding a separate `references_known_as` that returns a vector of matches.

The order of checks matters. The new function first trims spaces and tabs from the lowercased input. It then asks `reference_named`, and returns that row on its own only if the full keyword text matches. An exact keyword such as `cartello_indicatore` therefore never turns into a list. A bare first word like "cartello" is different: it is the name board's first word and also one of the speed board's aliases. For that case the function skips the early return and scans every row, matching either the row's word or any of its aliases, so both keywords come back. Aliases are compared without lowercasing them, so the arrays must be written in lowercase. Accented aliases like "velocità" will probably only match if `lower` leaves non-ASCII bytes alone and the user types them in lowercase; I still need to check how `lower` handles them. An input of only whitespace trims down to an empty string, and it should match nothing rather than fail.

The explain command has to change with this. With exactly one match, it compares that match against `reference_named` on the trimmed input. If they differ, the user typed a synonym, so it first says which real keyword that word stands for. With several matches, it lists each keyword with its summary and tells the user to run explain again with one of them, and it exits with success. With no matches, it keeps the existing error and its nearest-keyword suggestions. The option help and footer should describe the new word lookup and the exit status for a listed result.

A few cases need a test. "tunnel" and "GALLERIA" should each resolve to only the `montagna` row. "board" and "cartello" should each return both board rows. "cartello_indicatore" should return just the name board. Surrounding blanks must be ignored. "limite" should return the speed board and the speed row. A word that is neither a keyword nor an alias should return an empty vector. At the command level, the synonym note should appear for "tunnel" but not for "montagna", and the listing should appear for "board".

The alias lists themselves should avoid collisions nobody intended. A shared alias is only acceptable when the ambiguity is real.